The German-locale preferences test reaches the Palette pane by finding the tab's screen centre and clicking it with the pointer. That depends on geometry and a real click. The test should instead choose the tab the way a screen reader's user would, through its accessible action, and fail clearly when the tab is missing or the action is refused.

Today PanelProbe offers buttonCentre, which finds the first showing button with a given name in the application's windows and returns the screen centre of its extents. The journey test then clicks that point. This ties the test to window placement and pointer input, when what we care about is that the pane can be reached through accessibility. I'll add a probe call that finds the same button with the same findShowing predicate (isButton on the role, matching name). It gets the button's AtspiAction interface and runs action 0 with atspi_action_do_action. It returns false when there is no button or no action interface, and also when the action is not done. The GError is cleared and the action object unreferenced.

The header needs a declaration that documents this false case. In the test, the waitFor and click pair gives way to a single ASSERT_TRUE on the press. One edge: the new call does not poll. buttonCentre was wrapped in a 5s wait, so if the tab appears late the press fails outright. Probably the window is already fully shown by then, since the shownNames check just before it passed. The test still confirms the result by waiting for "Tastenkürzel der Palette:" to show.